The monthly wage form can print payslips and export the sheet, but it cannot hand out payslips as files. To email each employee their own slip, payroll has to print to PDF by hand, one person at a time. Add a way to save slips as PDF, either one file per employee named by code and name, or a single file with one page per person. When several rows are selected, only those slips should be saved. It should use the layout of the printed slip. The form should also offer a way to produce the bank's salary-payment file for the month.

The form's button row today has query, calculate, recreate, wage sheet, wage slip and export buttons. The slip button goes through the report path: the existing test expects it to report a missing rep/gzbar.json template. Nothing writes slips to disk as separate documents. The slip layout logic already exists somewhere the printed slip uses, so I want the PDF output built from the same grid the user sees. I'll call a writer in a separate unit, WriteGzSlipPdfs, passing the grid, year, month, chosen rows, a mode and a target path, rather than growing this form.

I'll add two buttons to the row, btnGzBarPdf_ and btnBankFile_, placed after export. I'll declare their members and slots in the header and connect them like the others. The bank-file button is thin on this side. It refuses when the dataset isn't open or no month is loaded (year_ == 0). If cdsData_ has unsaved changes, it warns that the file follows saved data and asks to continue, because generating from the database while the grid shows edits would silently disagree. Then it opens a TfrmGzBankFile dialog with year_, month_ and gzxm_. What that dialog does lives in its own unit.

For the PDF button, row selection matters. I'll collect the rows of the selection model's selected indexes, then sort and dedupe them, since every selected cell yields an index. A single selected row is usually just the current cursor, not a deliberate choice. So fewer than two distinct rows means "everyone", and I'll pass an empty row list to signal that. The count shown in the prompt is either the selection size or cdsData_.rowCount(). If the dataset is closed or empty, I'll bail out early.

The mode question uses Confirm. Yes means one file per employee, named by code and name. No means one combined file with a page each. Both answers proceed to write, so the real cancel point is the file dialog. I'll note that in a comment. Per-employee mode asks for a folder through AskFolderName. One-file mode uses AskSaveFileName with a PDF filter and a default name built from ExportNameOfMonth for "工资条" plus ".pdf". An empty target returns without writing. The write runs inside Guard with a WaitCursor, and only on success does it report how many slips were written, as "已输出 %1 张工资条". So exceptions surface as messages, not half-silent failures.

Edge cases for the writer include a name containing characters that can't go in a file name. The test sets an employee's name to "王/五" and expects the file "P03_王_五.pdf", while the slip text keeps the slash. Unselected employees must not appear in the combined file.

The test should drive both paths with a scripted file-dialog handler. First it answers yes with a folder and checks the exact three file names, the header and values on one slip, the month label, and that another employee's name is absent. Then it selects rows 0 and 2, answers no, and checks the reported count of two, two form-feed-separated pages with the right rows, and no trace of the unselected person. It extracts text with pdftotext and skips when that tool is missing.